The fuzzer's list of text that a message may legitimately quote only splits an argument at '=' when the argument starts with "--". A positional value such as solve's RESULT=VALUE can be echoed in pieces, and the fuzzer then wrongly flags those pieces. Any argument containing '=' should be treated the same way.

In LLVMFuzzerTestOneInput, echoes collects the strings a message is allowed to quote: each argument through echoesOf, the pieces of value lists, and the fields of the inputs. For an argument beginning with "--", it also adds the part before the first '=' and starts the value-list scan just after it. Any other argument gets eq = npos, so only the whole argument and its list pieces count. A positional RESULT=VALUE for solve can be echoed as just RESULT or just VALUE, and the check then treats that as unexplained text. The cause is the rfind("--", 0) == 0 guard.

I'll drop the guard and use a.find('=') on every argument, splitting at the first '=' as before. The comment needs rewording so it covers both --name=value and RESULT=VALUE. Widening the echo set lets through quotes that were rejected before, and a value containing a second '=' stays in the right half. A test should feed solve a RESULT=VALUE argument and accept a message that echoes either half.